Conversation lines on front-end pages that offer the Skip text button no longer move on by themselves: each line stays up indefinitely until the player clicks Skip. This stalls conversations for anyone who expects them to play out, and scripted walkthroughs get stuck unless they click through every line. Lines should go back to lasting a tenth of a second per letter, at least two seconds, on every page. Skip text should still cut a line short, but a line should never wait for it.

Right now `Talk` sets `debriefing_timer` through `Line_Due`. That helper returns `LINE_WAITS` (the largest int) whenever `Skip_Button_Offered` finds a visible `FE_SKIP` sprite on a page where `Page_Buttons_Answer` holds. Otherwise it returns `now + max(100 * letters, 2000)`. So on pages that offer the skip button a line's timer never runs out, and only the skip click advances `text_queue`. I want the timed rule everywhere, so I will compute `now + (100 * n > 2000 ? 100 * n : 2000)` inline in `Talk` and drop `Line_Due`, `Skip_Button_Offered` and `LINE_WAITS`. Keeping the helpers with a flag to turn the wait off would leave dead machinery behind. Once they go, `<limits>` is no longer needed either.

`Page_Buttons_Answer` lives in this file only because the skip check needed it, and the front-button code imports the conversations header just to call it in the hover pass. I will move that level test back beside `Hover_Pass` as a local function and drop the include there. It excludes the gallery, cards and shop, and its meaning stays the same. The skip path at the top of `Talk` (`skip_text` with `text_queue != 102`) stays as it is, so a click still cuts a line.

Tests need to follow. The test asserting that a line waits a minute for Skip goes, and so does the note that only skip-less pages keep time. The 100 ms-per-character test should now hold on any page. The walkthrough helpers that click Skip after every line (`Talk_Until`) go back to `Settle_On`/`Run_Until`. The screenshot driver should react to any step change instead of tracking a per-line click.